The NetworkControl test, and the code it drives, lean on global window pointers and public widget members. `MainFORM` and `NewDeviceFORM` are globals, and the test reaches into members such as `AddDevice1`, `IC7561`, `NetworkControl1`, `DeviceSetup1` and `Window`. The test has to set the global frame pointer to null by hand, and it breaks whenever a form renames a widget.

The main frame should be owned by whoever creates it. The test should reach actions, menus and a device's window through stable accessors. The new-device dialog should be answered by stating the wanted name and kind.

Today the test calls `createSharedWindows()` and then wraps the global `MainFORM` in a `unique_ptr`. At teardown it resets that pointer and also clears `MainFORM`, so ownership is held in two places. When the new-device dialog pops up, the modal handler compares the dialog against the global `NewDeviceFORM`. It then types into `EDeviceName` and calls `setTypeIndex`. It triggers `AddDevice1` and `IC7561` directly, and it checks `NetworkControl1` against `DeviceSetup1`'s action list. It reads `device->Window`. Every one of these is a designer-named member that the test should not need to know about.

The shared-window setup is moving to return the frame as a `unique_ptr`, and the `NewDeviceFORM`, `ComPortFORM`, `AboutBox` and `DisclaimerFORM` globals are going away from it. So this test has to take the frame from the return value and drop its `MainFORM = nullptr` line.

With no global new-device dialog to compare against, the modal callback can identify the dialog by its type, using a `dynamic_cast` to `TNewDeviceFORM`. It then hands over the wanted result as a choice made of the name "Sim" and `DeviceKind::TcpIp`, rather than poking at the text field and combo index. That matches the way the com-port dialog is now driven through `setLine`.

For the frame's actions I'd rather have a `command(Command)` and `menu(Menu)` accessor keyed by enum than keep exposing each `QAction` member. The test states which command it means and stays free of widget names. Devices get a `window()` accessor in the same way. `DSelFORM` stays a global, so the `&d == DSelFORM` branch stays as it is.

The test should keep pinning down the same behaviour. The Network Control command reads "Network Control...". It sits in the Device Setup menu. Triggering it gives a visible `NetControlForm`. The existing TCP connection and IC-756 panel flow should still reach eleven main-text entries with an empty queue. The teardown still resets the frame and flushes deferred deletes. It should not leave a dangling global behind. Whether anything else still reads `MainFORM` needs a look when the global is retired.